The exit gate tests carry their own private helpers for rerunning the current test in a child process with extra environment variables, waiting for that child within a bound (and killing it past the bound), and reading a file's text. The exit gate is gaining a way for exit waits with their own bound to extend its deadline, and that needs the same child-process checks in other tests. Copying the helpers would let the copies drift apart. They should live once in the shared test support code, and the exit gate tests should use them there, with no change in what the tests check.

Right now the exit gate test file has three helpers in its anonymous namespace. `rerun` spawns this same test binary, found through /proc/self/exe, with a `--gtest_filter` for the running test. It puts the given assignments ahead of the inherited `environ` and sends stdout and stderr to an output file, returning -1 if posix_spawn fails. `awaitEnd` polls `waitpid` with WNOHANG every 20 ms until a deadline. Past that deadline it sends SIGKILL, reaps the child and returns no status. `contents` reads a whole file into a string. None of the three is specific to the exit gate. `rerun` asks gtest for the current test info, so it works unchanged from any test in any file linked into a test binary.

The exit gate is gaining `BoundedWait`, which lets a wait with its own bound, such as the Scheduler destructor's wait for its analyses at quit, push back the deadline for abandoning. Checking that from the outside probably means the same shape as the abandoned-exit test: rerun the test in a child that quits while work is in flight, then look at its exit status and its log. Another test will probably want these helpers. So I am moving them into a shared support header beside `TempDirectory`, as `rerunCurrentTest`, `awaitChildEnd` and `fileText`. The new names make sense without this file around them: "rerun" and "contents" alone say too little once they sit in a shared header.

I could leave them here and copy them, or make them inline in a header that only these tests include. A copy means two spawn setups whose environment handling and file actions can drift apart. A support header with its own source file fits how `TempDirectory` is already shared. The signatures stay the same as now: a vector of assignments plus an output path returns a pid, a pid plus a bound in seconds returns an optional status, and a path returns a string. That way the call sites change only by name.

In this file, the include for the new header goes in, and the includes and declarations only the helpers needed come out: `<iterator>`, `<fcntl.h>`, `<signal.h>`, `<spawn.h>` and the `extern char** environ` declaration. I keep `<sys/wait.h>`, because the tests still use WIFEXITED and WEXITSTATUS. I also keep `<optional>`, `<thread>` and `<fstream>`, since other code here may still use them, and I'll check before trimming more. The abandoned-exit test uses all three helpers. The fork-allocation test uses only the bounded wait, and it must keep reaping its child even when that child never ended.

Some edge cases have to keep working. A failed spawn still has to return a non-positive pid so `ASSERT_GT(child, 0)` catches it. The timeout path must still kill and reap, so no zombie outlives the test and a stuck child shows up as a missing status, not a hang. The output file is opened with truncate, which keeps each loop pass over the `QuitWait` variants to its own output. Each pass also uses its own temp folder anyway. The child finds its role through the two PEBBLENOOK_TEST_EXIT_GATE_* variables, and those names stay in this file because only this test reads them.

This is a pure move, so no new test belongs here. The existing abandoned-exit and fork-allocation tests have to pass exactly as before, so the log line check, the abandoned status and the zero-allocation count are what pin it down. Because the bound now grows by time granted to bounded waits, I want to confirm the "5 s after quitting" text still holds here, where no bounded wait runs. The note rounds `exitBound()` to seconds, and with nothing granted that is just `longestWait`. I expect any bounded-wait test to be written against the shared helpers.